Settings keys are scattered today. The general keys live in a namespace called Keys in core/Reglages.h. The rig-link keys (address, model, serial port, baud rate, polling interval) live in a separate radio settings header. Every reader of the radio settings has to include both headers and mix two naming styles, and it is hard to see in one place every key the program stores. I want a single home for every settings key, under one name, with the stored strings left exactly as they are, so existing user settings keep working.

Right now the radio dialog tests, DialogueRadio, PosteRadio and the LienRadio/PosteRadio tests all include both core/Reglages.h and core/radio/ReglagesRadio.h. They read and write settings with Keys::App, Keys::Global and Keys::RadioAdresse, RadioModele, RadioPort, RadioVitesse and RadioIntervalle. Reglages.h also carries a Version namespace and includes core/Version.h, so it is really two things. The file is named Reglages but its namespace is Keys, which is odd.

I'm renaming the namespace to Reglages and folding the five radio keys into it, with the same literal strings ("Radio", "Radio Modele", and so on). The other keys of the program, the backup folder, cluster node and spot alerts, move there as well, so the header can honestly claim to hold every key. The Version block moves out, probably to its own header; its users still need a look. Keeping the old Keys name and only adding an include would be less churn, but the double include and the split would stay.

Every caller has to switch from Keys:: to Reglages:: and drop the ReglagesRadio include. In this test file that means the reglages() helper, Adresse and SansRigctld. The stored strings must not change, or existing settings files would silently lose the radio configuration. The tests do not pin this down: they write and read back through the same constants, and PosteRadio picks up the model and interval. They should still pass unchanged apart from the names.